The device update compiles and writes bank files without first checking the project, so errors in a project go straight to the device. The update should run the project check and stop on its errors unless the user passes --force. Warnings should not block it. The bank-file tests must keep exercising the compile itself.

Today update_device takes only the project directory, the images and the messages, and goes straight from require_project to compile_banks. I am giving it a CheckAnswer argument. It runs check_project first and refuses to compile when the answer does not cover the report. In that case it sets stopped_by_check. The answers are: no findings allowed at all, warnings allowed but no errors, or update regardless. An unreadable document that makes the check throw is left for the compile to report with its own message. The CLI's update command maps --force to UpdateAnyway and otherwise passes PastWarnings. The bare compile passes UpdateAnyway, so it behaves as it did before the check.

Every existing caller now needs an answer, and that includes these bank-file tests. They are about bank output and listings, not the check, and a project such as the one in MissingPargenWritesNothing may well have findings. So each test passes CheckAnswer::UpdateAnyway. That keeps what they assert unchanged: five messages and banks written for the default pargen, and nothing in bin when pargen.xml is missing. Tests of stopping on errors and of getting past warnings belong with the check.